The run tests keep their own helper for writing a picture of a given catalogue format. The translator tests now need the same ability, to make pictures for foreign-file and round-trip checks. Picture writing should live in one shared place that both the run tests and the translator tests use, so the two copies do not drift apart. The run-test support header should keep only what is specific to it.

Right now this run-test support header defines an inline WritePicture. It looks up a catalogue entry in BuildOutputFormats for the given MIME type and asserts that one exists. It then fills a width × height B_RGB32 bitmap, 6 × 4 by default, with a simple pattern of 0xFF000000 | i * 0x0A0B0C. Finally it translates that bitmap into the file through the default BTranslatorRoster. Other test suites are gaining cases that build pictures too, such as the ImageMagick and cwebp cases, so keeping the writer private to the run tests would mean copying it. I'll move picture writing into a shared header under tests/conversion, Pictures.h, and include it here. The header comment changes to say this file adds the pixels of a picture file. Pixels, the breaking translator and the mounted file systems stay where they are.

The run-test callers should compile unchanged. That requires WritePicture to keep its name, namespace orv::test, and the same defaults and signature in the shared header, which I still need to confirm when writing it. The ASSERT_* macros inside the function mean it must stay a void function, so gtest's fatal assertions still work. Includes this header no longer needs, such as the BBitmapStream and <algorithm> ones, deserve a look, but Pixels may still use them. The existing run tests cover the move: if they still pass, the shared writer produces files in every catalogue format just as before.